A restore of USB controllers has to send only what the controller dialog's OK would send. For that it compares with what the dialog would show. Today it works this out by loading the real dialog with each controller's record, which ties the restore to that dialog. Restoring should not have to touch the dialog. A test should guard that both ways of reckoning "shown" agree.

Right now RestoreDialog holds a reference to the TQuorixConfig dialog, and runNext calls load with editsOf of the controller and reads shownEdits back. That baseline goes to applyEdits, so a step sends only when the file's value differs from what the dialog would have shown. Depending on a live dialog is awkward. It also means RestoreDialog, SettingsFiles and the screenshot tool all have to pass the dialog in. I want to reproduce the dialog's display rules as a plain function in the edits header and drop the dialog from RestoreDialog's constructor. There are three rules. A mode outside 1..ModeCount shows none. The nickname is cut to LABEL_MAX. The gamma is clamped to the slider range from the common field rules.

The risk is that the function and the widget drift apart. If they did, a restore could send a gamma that was never read. So the test loads the dialog with each data row and compares its shownEdits to the function on the same values. The rows cover a normal record, an all-zero record, a mode past ModeCount, a gamma above the slider, and a 40-character nickname. The test also checks that the combo box holds exactly ModeCount entries, so the constant stays tied to the widget. QuorixEdits needs Q_DECLARE_METATYPE before it can be a data column. Equality on QuorixEdits probably already exists, but that needs a check.